When a progressive JPEG is cut off partway, the decoder shows little or nothing of the picture. Baseline files already keep their decoded rows and fill the rest with grey. A progressive file sends coarse data for the whole image first, so a truncated one should show the entire picture at low quality instead of grey. That matters for partial downloads and damaged files.

The existing truncated-file test covers baseline JPEGs. Rows decoded before the cut are kept, and everything below is filled with grey RGB(128,128,128). Progressive files work differently. Each scan covers the full frame, and the early scans hold the DC and low-frequency coefficients. If the decoder treats truncation the same way, probably bailing out or skipping output until the final scan, then nothing recognisable comes out even though most of the picture's information has arrived. What I want is this: when the data runs out mid-scan, the decoder still runs the inverse DCT over the coefficient buffers it has, with missing coefficients left at zero, and outputs that frame rather than discarding it.

The test compares the result by statistics rather than exact pixels, because a coarse image will not match pixel for pixel. It decodes photo.jpg in full and a cut progressive fixture of the same 64x64 picture. It sums the absolute per-channel error over all three bytes, and it also sums the error a flat grey image would score against the same original. The cut decode has to beat grey by more than a factor of three. That threshold is meant to separate real content from a grey or black fill.